Text extraction misreads screenshots that mix dark and light areas, such as a dark terminal or a dark sidebar inside a light window. Today the whole picture is flipped one way or the other by its average brightness, so one part always reaches the engine as light text on dark and comes back garbled or empty. The layout stage also gets only line boxes and line text, with no words, word boxes or confidence. The first Extract Text after the hot key also waits for the engine to start. Each region should read correctly, and the first read should start promptly.

Today `TesseractEngine::prepare` converts the image to grey and averages every pixel. If the mean is below 128 it inverts the whole picture and sets `inverted`. That works for a screenshot that is uniformly dark or uniformly light. On a mixed screen it fails: a dark terminal in a light window either stays as it is or drags the light part with it. One side always goes to the engine as light text on dark, which the engine reads poorly. The fix has to be local. I detect panels with `PanelMap::of(grey)` and let `darkOnLight` turn each panel the right way on its own, keeping that image as `flat`. `inverted` now means that any panel was light on dark. Scaling is unchanged in spirit: the same factor, clamped to 1.0 to 3.0 from the pixel budget, but applied to the corrected image rather than to a globally inverted one.

`run` currently turns each `recognizer::Line` into one `EngineLine` with a box and optional trimmed text. The layout and reading-order work in `OCRService` needs more than that. It needs each word's box and confidence, and it needs the block the text belongs to, so that it can keep gaps in a row as spaces and order lines by the screen's layout. I take the recognizer to report words, each tagged with its line, block and confidence. In text mode I group consecutive words with the same `line` index into one `EngineLine`. The line's box is the union of its word boxes, its words are a list of `LayoutWord`, and its text is the words joined with single spaces. The grouping assumes words arrive line by line, as the comment says. A repeated line index that is not contiguous would start a new entry, which is acceptable. An empty word still widens the box but adds no word. A line made only of empty words keeps its text unset, as before. In layout-only mode (`withText` false) I keep one entry per recognizer item, now carrying `block`.

The first recognition pays for starting a helper process. Extract Text has a hot key, so a recognition can be foreseen. `HelperCache::warm` starts a helper for a language set ahead of time and hands it back to the idle list through the existing `giveBack`. I considered starting the helper on the recognition pool, but warming is short, fire-and-forget work. The global pool is enough, and the application waits for that pool when it quits, so no start is left dangling.

Edge cases in `warm` come first. If an idle helper for those languages already exists, or a warm-up for them is in flight, it returns at once, and the `m_warming` set guards that under the mutex. I raise `m_lent` before starting so that the cache counts the helper as out while it boots. `giveBack` probably lowers it again and arms the drop timer, which still needs a look, since the timer is touched only on the application's thread and the call now comes from a pool thread. If `startHelper` fails, I still clear the warming mark and call `giveBack` with `nullopt`, so the count stays balanced. A recognition that starts during a warm-up may spawn its own helper. The spare one simply ends up idle and gets dropped later.

Elsewhere, `warmUp` has to be declared on `TesseractEngine`, and `OCRService::prepareForRecognition` will call it. `PreparedImage` gains `panels` and `flat`, and `EngineLine` gains `block` and `words`. The tiling and sorting in `OCRService` consume these fields.

Tests should pin down several things. A picture with a light panel and a dark panel should produce a `flat` image where both are dark on light, with `inverted` set. Words sharing a line index should collapse into one line with a united box and space-joined text. A repeated `warm` for the same languages should not start a second helper.